Database access currently keeps its "failure already told" state in one hidden, process-wide place. Every test has to remember to reset it, and two users of the database cannot keep separate state. The state also cannot be handed explicitly to the code that needs it. I want that state owned by whoever holds the database. The rules stay the same: one warning per failure, and another only after the operator acts again.

Right now the banco functions such as lerEthernet, gravarMes and gravarDia are free functions. They share a function-local static Falhas reached through falhas(). funcionou and informar read and change that static, avisar through informar, and the other test's init() has to call banco::novaAcaoDoOperador() just to start clean. This test depends on the same hidden state. With an empty folder, three rounds of lerEthernet and gravarMes must give exactly one box, starting "Não encontramos o arquivo fluxoradb.mdb". After a mouse click on a field, the next failure must open a second box, starting "Não foi possível". That only works because the global failure state is reset somewhere behind the scenes.

I'm moving the operations and the failure bookkeeping into a banco::Banco object. Controle then receives a Banco& instead of calling globals, and each test builds its own instance. I'm not keeping the globals with an extra reset hook, because that leaves the coupling hidden. Here the test has to own a Banco. It also has to connect the operator-action signal to that instance explicitly, which I do with a caixas::AcoesDoOperador built from a callback that calls bd.novaAcaoDoOperador(). This probably also needs a look wherever the application wires the callback up. The test should still pin down both points: repeated failures produce a single box, and an operator action re-arms the warning for that same instance.